Every time the glossary window opens, the search of the explanations becomes available only after a scan of every memo in the table, which takes some seconds. This happens even when the table has not changed since the last time. A start after the first should have the explanation search answering almost at once, as long as the table is the same as it was when the index was built. When the table has changed, the index should be built again as it is now, and the result should be kept for the next start. Encrypted tables and in-memory directories must behave as they do today, and the window must never wait on keeping that result.

Today BuildTextPart opens a worker session, calls BeginBuild, runs ScanGlossary over every record feeding AddRecord, then EndBuild, and records the change count. Nothing survives the lexicon, so each window pays the whole memo scan again. The key-word part takes under a second, so the explanations are what the user waits for. Persisting that index is the obvious fix. The question is when a saved copy can be trusted.

I plan to tie it to a stamp of the table. Before reading anything I take TGlossaryKeys' Stamp(). If a file beside the table exists and LoadFileImage accepts it against that stamp, the part is returned at once with from_file set. Otherwise the scan runs as before. An image is prepared only if the table did not move during the scan, meaning the scan's change count equals the stamp's and a second Stamp() compares equal. An image taken from a moving table would claim a state it does not hold. Writing the file inside the worker would delay the part being in. So TakeIn hands the image to SaveExplanations, which writes it on a thread of its own through a saving_ future. It skips the write if the window's own KeyWordChanged edits arrived in the meantime. The destructor must also wait on saving_. I considered a checksum of the memos instead, but that means reading every memo, and avoiding that read is the whole point.

Encrypted tables must never get a plain file, and an in-memory directory has no place beside it. Both skip the file entirely. An option, keep_explanations_file, lets callers force a build, which benchmarks need for comparison. I am adding ExplanationsFromFile and WaitUntilSaved so callers can tell which path ran and can wait for the write. The header comment needs to describe the file path too.

Tests should pin these down: a second lexicon on an unchanged table loads from the file. Any change to the table makes the file stale, so the next start builds and rewrites it. A change during the scan writes nothing. Encrypted and in-memory tables never create the file. The benchmarks should report load time against build time and the cost of the write.